Opening a motion or figure file whose name has no extension fails today. The module's loader appends ".bvh" or ".fig" to any name that lacks one, so a real file called, say, "walk" is looked up as "walk.bvh" and is never found. Users who keep such files, or who get them from other tools, cannot load them from the command line, a drop, or the open dialog. Such a file should load just like one with the usual extension. A bare name that is not a file should still resolve to the file with the extension added, as it does now.

Right now `ModuleSession::loadWith` passes the caller's path unchanged as the call value to the module's command entry. The comment on `ModuleSession` in the header already says the module adds its own extension. So when the path names an existing file with no extension, the module looks for a different name that does not exist. The load fails, and the failure comes from inside the module, so the fix has to be in the name the host hands it.

I can't change how the module resolves names, and I don't want to copy or rename the user's file. My plan is to hand the module a name that already has the extension and points at the real file. I will use a symlink inside a fresh directory made with `mkdtemp` under `$TMPDIR`, falling back to "/tmp" when `$TMPDIR` is unset or empty. The link keeps the file's base name, adds ".bvh" or ".fig", and points at the file's `realpath`. Using the resolved path means a relative name still works once the link sits in another directory. A small RAII class owns the link and the directory, so both are unlinked and removed when `loadWith` returns, including on early exits after the link is made. If `realpath`, `mkdtemp` or `symlink` fails, the link path stays empty and I fall back to the original path, so we are never worse off than today.

The link is only made when two things hold. First, `AddExt` with the loader's extension must change the path, which means the name has no extension. Second, `isRegularFile` must say a regular file exists at that path. A bare name with no file behind it is passed through untouched, so the module still finds "name.fig" the way it always has. Names that already carry an extension never get a link. The extension choice follows the entry name: ".bvh" when it equals `entryNameFor(kBioVisionLoader)`, otherwise ".fig". A directory named without an extension is not a regular file, so it gets no link.

Other code needs the same rule. The window and recent-files logic have to know which file will actually be read, so I'm exporting `fileToOpen(path, bioVision)`. It returns the path itself when a regular file is there, and otherwise `AddExt` with the matching extension. The header comment on `loadWith` should describe the link behaviour. How callers use `fileToOpen` still needs checking.

Tests should cover four cases. An extensionless regular file loads through both loaders, and the scratch directory is gone afterwards. A bare name with only "name.fig" on disk still loads. A file that already has an extension is passed as-is. For `fileToOpen`, an existing file is returned unchanged, and a missing bare name gets the extension for its loader type.